When a setting's text is longer than the settings file can hold, saving silently keeps only its first 65,535 bytes. The user never learns that something they typed was shortened. Saving should still keep the shortened text. It should also tell the user, through the usual error reporting, which settings were cut.

Today FieldWriter, used by fncEncodeSetup, writes each text as a 16-bit length followed by its UTF-8 bytes. A text over kMaxTextBytes is truncated, and the cut is moved back so it never lands inside a multi-byte character. Nothing outside the writer learns this happened. subSaveSetup only reports file failures, with code 75. I want fncEncodeSetup to take an optional QStringList pointer, defaulting to null so other callers stay untouched. FieldWriter gets a matching member and appends the field's name whenever it truncates. The operator() already receives that name, it just ignores it today.

Collecting names and letting subSaveSetup report once seems better than reporting inside the encoder. The encoder stays pure, and one report can list every cut field. subSaveSetup should return after a file failure, so the truncation report only follows a save that worked. I'd use code 14, "Out of string space". A test should fill TaskOptionSettings.Text.Text with 40,000 two-byte characters and save. It should expect exactly one report from subSaveSetup naming that field, and 32,767 characters after reloading. Saving 32,767 characters should add no report.